A JPEG whose picture data runs out before the frame is full still decodes today. This happens when the file is cut off, or when its frame header claims a bigger size than the data holds. Instead of failing, libjpeg fills the missing part with grey, and the game opens a half-grey picture. A tiny file that claims a huge size also makes us allocate the full bitmap first. Such files should be refused with the "cut short" error, no bitmap should be left behind, and a tiny file claiming a huge size should be turned away before the bitmap is allocated.

Right now JpegEmitMessage only treats a warning as fatal when it is JWRN_JPEG_EOF and eofIsFatal is set. DecodeRows clears eofIsFatal before jpeg_finish_decompress. A frame header that claims more rows than the entropy data covers does not always reach EOF first. The Huffman decoder hits the next marker, usually EOI, and libjpeg warns with JWRN_HIT_MARKER and pads the rest. Nothing stops on that warning, so the decode "succeeds". I'll treat JWRN_HIT_MARKER like a fatal EOF: set JPEG_STOP_CUT_SHORT and longjmp out, the same way the existing cut-short path does. A marker inside the scan data means the data ended early whatever caused it.

That alone still allocates the bitmap for a 64x64 file claiming 14000x14000 before the decoder notices. So I'll add a cheap check after the size limits and before BmpCreate24. Huffman coding spends at least one bit per block per component on the DC difference, so if the file has fewer bits than the sum of width_in_blocks times height_in_blocks over all components, it cannot fill the frame. I'll do the arithmetic in uint64_t. Arithmetic coding can code a block in under a bit, so the check skips arith_code files and leaves them to the decoder. It is only a lower bound: a 64x64 file claiming 64x128 passes it, and the marker warning has to catch that case.

Tests should cover files cut at a quarter, at half and 10 bytes early, plus header-enlarged cases: 14000x14000, 64x128, and the aqua sample enlarged from 1000 to 1200 rows. All should fail with MS_JpegCutShort and leave out.bits null, while the untouched file still decodes at 64x64. The frame-size rewriting helper can replace the inline marker walk in the existing too-large test. A jig-level test should check the same error when a picture is decoded for play.